When a task book is opened, reminders that are still to come may be missing from the alarm list. This happens when the process is killed before the list is written, when the list is cut short, or when a book is received or copied in. Those reminders then never ring.

Opening a book should list every future reminder the list lacks. It should leave alone any that is already there, including one in either showing of a repeated hour. A book of thousands of reminders must not cost thousands of reads, sorts or writes of the list.

Also, no path out of a stroke may leave the list unwritten for the rest of the session.

Today AlarmServer only has add(), which refreshes the list, inserts one entry and calls written(). Registering a received book's thousands of reminders that way means one refresh and one sorted insert each. A hold only spares the writes. The holds themselves are a bare holdWrites()/releaseWrites() pair. The Stroke destructor balances them by hand, and any early return in a new caller would leave m_holds raised, so nothing gets written for the session.

I will add addAll(). It calls refresh() once. For each valid alarm with a convertible Entry and time text, it binary-searches the pre-existing sorted range, up to the old size only, for the same at/channel/message/data. It appends the alarm only if no match is found, and clears it from m_sent as add() would. Then it runs one stable_sort and one pass that drops duplicates within equal `at` runs, because the caller may pass the same alarm twice. If nothing was appended, it returns written() without touching m_listChanged, so a fully listed book writes nothing.

The alternative, holding writes and looping add(), still re-reads and re-sorts per alarm, so I prefer the batch. For the hold, I will make holdWrites/releaseWrites private. In their place comes a RAII WriteHold guard holding a QPointer, whose release() works once and reports the write result. Stroke keeps it in an optional, and loaded() takes one around followRenamedAlarms and the new listReminders.

Tests should pin down a few behaviours. Addalls of already-listed alarms must leave the write count unchanged, which is why takeWritten now bumps m_writes behind writeCount(). Duplicates within one call must land once. Invalid times must be skipped. One opening of a book with many missing reminders must write once. A second release() on the same guard must do nothing.